The data panel tests assert the same behaviour in more than one place. The grouped-plan test checks which task IDs a hidden or shown header group leaves, which the task drag cases probably already cover. The schedule-day text test repeats durations, such as half an hour and no work, that the schedule rows later in the same test probably already show. Each behaviour should be pinned once, so a regression fails in one obvious place and the suite stays easy to read and maintain. What each test protects must not shrink.

SubtasksOfAHidingHeaderGetNoRowAndShownSubtasksCarryTheArrow now does four things. It checks the ShownIDs of a collapsed GroupedPlan, then a row-3 Frame text with the arrow. Then it checks that row 5's second text plus row 6's first reads "Fit out8", and finally the ShownIDs of GroupedPlan(true). The arrow row belongs to this test's name. The lists of visible IDs for hidden and shown groups are what the drags in task-drags.txt probably walk through already. I keep the Joined check on the arrow row and call QPTaskListRows inline, since the rows vector has no other use. I add a comment pointing readers to task-drags.txt for the shown and hidden IDs. The later part, where Plumbing gets its row back, stays as it is.

In RatesInTheProjectsCurrencyWorkInHoursAndWholeMinutes, the loop over QPScheduleDayText has five cases. The 27000-second "7 Hrs 30 Mins" case and the 0-second "No Work" case are probably already produced by the schedule rows built later from plan.Schedule. I still need to confirm those rows do show half an hour, whole hours and no work before I drop the two cases. I keep the edge cases the rows cannot reach. 59 seconds rounds down to "0 Hrs 0 Mins", 3719 seconds gives "1 Hrs 1 Mins", and 86400 seconds gives "24 Hrs 0 Mins". A short comment will say where the other cases live.

Other test files are being trimmed the same way. None of this changes production code. The check is that each remaining assertion still pins its behaviour, and that the dropped ones really are asserted elsewhere. If a drag case or schedule row turns out not to cover a dropped value, that value stays.